`zetctl vault list --json` escapes a tab in a file name as `\t`. The JSON detection log writes the same path as `\u0009`. Because of this, scripts that join the two outputs on the original path miss entries with hostile names. zetctl should write each path byte-for-byte as the JSON log does.

Today the vault listing's JSON escaper uses the short form for a tab. The CtlVault test expects `q1\treport.doc.Qx1001` in `name` and `q1\treport.doc` in `original`. The Detections test shows the JSON log writing paths whose records scripts want to join on. That log evidently spells control characters as `\uXXXX`, so the two strings differ even though both are valid JSON. A parser would decode both to the same value, but a plain text join on the quoted path would not match. I will make zetctl's escaper emit `\u0009`, presumably `\u00XX` for every control byte, the same way the log's writer does. Sharing one escaping routine is probably best, but that still needs a look.

The CtlVault expectation for both `name` and `original` changes to `\u0009`. In Detections, I add a cross-check. For each log record, it scans the quoted `path` value, stepping two characters over each backslash. It skips records whose vault is null, such as the failed move of `stuck.com`. Then it requires `"original":` followed by that exact quoted path in `zetctl vault list --json`. This pins down textual identity rather than semantic equality.